When marking uploaded records as synced, the log is reached again by a fresh walk from its path name. That walk happens on every mark, and it also happens when the caller already holds the repository directory open. The patcher should be able to work on the log at the location the caller already confined through its repository handle, so that every access lands in the same place.

Today SyncedPatcher holds the log only as m_log_path. Each call to mark rebuilds a core::fs::Confined from it with paths::confined. When a line cannot be patched in place, it hands the bare path to SyncedMarker, which confines it again on its own. The upload code now opens a paths::RepositoryHandle and gets the log location through repo.at(...). That location starts at the directory the handle holds open. Confining again by name drops that anchor, so I want the patcher to take a Confined and keep it as m_log.

I keep the path constructor and have it confine once at construction. The Confined constructor fills m_log_path from m_log.full(), because log::LogLock still takes a path. mark then uses the stored m_log, and the rewrite path passes m_log to SyncedMarker's matching new constructor. The header now needs core/fs.hpp. A test should pin down that a patch in place and a full rewrite both hit the file reached through the handle, and that the output still matches a full rewrite byte for byte.